Several test files each carry their own copy of the same logic. It checks whether a peer tool such as socat, ffmpeg, nsenter or ip is present, or whether `unshare -rn` is allowed. If not, the test fails when CI is "true" and skips otherwise. They also each build the source and sample paths by hand from ZAVEZ_SOURCE_DIR.

The copies have drifted: some are macros, some are inline blocks, and each has its own messages. I want one shared way to state a peer requirement as a shell probe, and one shared way to locate the source tree and bundled samples, so that every peer test behaves the same in CI and on developer machines.

In this stream applet test file, a local `have()` helper runs `command -v <tool>` through `std::system`. A local `REQUIRE_PEER(condition, what)` macro then FAILs when the `CI` environment variable equals "true" and GTEST_SKIPs otherwise. The socat TCP test uses it for socat. The two ffmpeg multicast tests use it for ffmpeg, for the `unshare -rn true` probe, for nsenter and ip, and for an `unshare -rn sh -c 'ip link add va type veth ...'` probe. Script and sample paths are concatenated from `ZAVEZ_SOURCE_DIR` with "/tests/peer/..." and "/samples/ts_m2v.ts".

The same CI-fail-else-skip pattern also sits in the oru namespace test, the stream UDP multicast tests, the ravo jail tests and the UDP applet multicast test. Each spells it differently: `std::string` comparison here, `strcmp` there, `REQUIRE_JAIL` in one place. That duplication is the real problem. A fix to how probes are silenced or how CI is detected has to be made in every copy.

I plan to move the requirement into a shared support header as `REQUIRE_PEER`, taking a single shell command string. The probe is whatever a shell would run, so "command -v socat", "command -v nsenter && command -v ip" and the unshare probes all share one form. The ravo jail becomes `REQUIRE_PEER(jail_probe())`, where `jail_probe()` just returns the command it used to run. I prefer a command string over keeping the boolean-plus-message form. The string doubles as the reason shown on skip or failure, so callers stop inventing messages. The shared macro also has to handle output redirection itself, since the call sites no longer add "> /dev/null 2>&1". For path building, I will use a small files helper with `support::source_dir()` and `support::sample("ts_m2v.ts")`, so the samples directory layout is known in one place.

Some edge cases need care. The nsenter/ip check used to be an `&&` of two `have()` calls; as one shell string with `&&` it keeps the same meaning. The veth probe is passed verbatim, so its quoting must survive being wrapped by the macro. I will need to check that the macro runs it through `sh -c` or `system` without adding another layer of single quotes. The ZAVEZ_TEST_EMULATED skip has to stay before the requirement checks, so emulated builds still skip rather than fail in CI. The `chmod(dir_, 0755)` and the timeout/unshare command lines stay as they are.

Other files move the same way. The oru and stream UDP namespace tests also get a shared re-run-in-namespace helper and `support::inside_namespace`. Those tests drop their hand-rolled readlink, log-file and `WIFEXITED` handling. This file only needs the new includes and the call-site changes. With the includes in place, the local `have` and macro go away. I should also check whether `<cstdlib>` or other includes become unused here, though leaving them is harmless.

For verification, the peer tests should behave as before. They skip locally when socat or ffmpeg is missing, fail when `CI=true` and a tool is missing, and run byte-exact comparisons when everything is present. It is also worth checking once, by hand, that a missing tool in CI now produces a failure message that names the probe command.